The terminal tests spell out every reply for an item without breaks in full: the same price is written five times, once for each tier. The Windows-1252 descriptions are also broken into pieces inline wherever they appear. This buries what each case checks, makes the two test functions read differently, and invites typos where one of the five copies could drift. I want these expectations to state only what varies per item: code, description, price and optional offer. The expected bytes must stay exactly the same. Cases with breaks, or with five distinct prices, stay as they are.

Both test functions build expected terminal replies with `itemReply`, passing `oneUnitEach()` as the tiers and a five-element list of prices. In `onePriceImportAndUpdate` the list is written out literally each time, such as "21.46" five times over. In `sampleFilesServeTheReadmeFigures` a local `five` holds `oneUnitEach()` and a lambda `same` repeats a price five times. So the two functions express the same idea in two ways, and neither says plainly that the item shows one price in every tier.

I'll add a small helper in the anonymous namespace, next to `ask`. It takes the code, the description, the single price and an optional offer, and forwards to `itemReply` with `oneUnitEach()` and the price repeated five times. Its offer default is " ". I still need to check that this matches what `itemReply` uses when no offer is passed, because calls that omit the offer must produce the same bytes as before. A per-function lambda would also work. But a namespace-level helper serves both test functions, and `five` and `same` can then go entirely.

Not every call fits the helper. Items with breaks, such as the vegetable oil, the beer and the bread roll, keep `itemReply` with their own tiers and prices. After the `--update` in the sample-files test, the cola shows five different prices (21.46 down to 19.14). That call keeps `itemReply` too, and once `five` is gone it has to pass `oneUnitEach()` directly. The chocolate in that same block has a single price, 21.52, so it takes the helper.

The accented descriptions are split into adjacent literals for a reason: "\xCD" followed directly by "AS" would have the compiler read A as a further hex digit of the escape. The biscuits description appears in both the taxed and the net cases, so I'll define it once as `galletas`, beside `cerveza`. I'll also define the pineapple description once as `pina`, and add a comment that these bytes are in the terminals' code page, Windows-1252. The splits themselves stay. The coffee's "CAF\xC9 SOLUBLE" has a space after the escape, so it can stay inline. The pineapple case also lacks the explanatory comment its neighbours have. It uses the same taxes as the biscuits, 1 and 3 with tax 3 compound, so 38.50 × 1.08 × 1.16 = 38.50 × 1.2528 = 48.2328, which rounds to 48.23. I'll write that in the comment.

The leche case carries an offer string, and it passes that string through the helper's fourth argument in both the taxed and the net tables. The remaining one-price assertions in `onePriceImportAndUpdate` collapse to the helper, including the coffee check with its "an item the file does not name is left as it was" message. The `Case` struct and the loops over `taxed` and `net` don't need to change.

This is a pure refactor of expectations, so the tests themselves are the check. Every assertion should compare against byte-for-byte the same reply as before, and the suite should pass unchanged against each backend. If an assertion starts failing after the rewrite, the likely culprits are a mistyped price, a wrong offer default, or a description whose escape was joined by mistake. In each case the fault is in the rewrite, not in the code under test. Other parts of the project are changing alongside this, such as the code that writes the import summary and how per-row price bits are stored. The runs' text checks here that I can see ("21 rows read, 21 inserted, 0 updated") should be unaffected, but I'll confirm the suite passes as a whole.